When I switch between the main window's pages by clicking a tab, whatever I just did on the page I'm leaving (for example the settings) isn't reliably saved. Entering a page also puts focus on one of its controls. Leaving a page should save its work, and arriving on a page should not focus any of its controls.

The main window holds a QTabWidget, pages_, holding the vehicle page and the settings page. A page probably saves its state when focus leaves it. By default, clicking a tab does not take keyboard focus, so focus stays in the widget the user was editing. Then nothing triggers the save. When the new page appears, Qt may also move focus onto one of its children. I'll give pages_->tabBar() a Qt::StrongFocus policy so a click on a tab moves focus to the tab bar itself. That makes "leave the page" a real focus-out and leaves the entered page unfocused. I prefer this to hooking currentChanged and saving by hand, because the pages' existing focus-out handling then covers every way of leaving.

Focus behaving differently may disturb other flows. The markWalk loop in VehicleSelection relies on the check handler saving the row, which ends its edit. So after toggleCurrentRow it has to call edit() again before setYes. A test should pin down three things: switching tabs after editing settings persists them, no control on the entered page has focus, and markWalk still marks every row.